Three file-level behaviours fall short of what Access users expect. Compacting a database carries each table's AutoNumber counter into the copy, so numbering resumes far past the highest surviving key instead of restarting from it, or from 1 in an emptied table. Opening the database through a symbolic link can get around a lock that another connection holds on the real file. A file with corrupted pages is not clearly rejected when it is opened. The error should name the file and say what the engine found. Both matter for multi-user safety and for support.

The existing compaction test shows the current contract. After the copy is made, an insert into T yields lastAutoNumber 201, and the comment says "the sequence travels with the copy". The copy keeps three rows, the first named "name 000", so the highest key left is 3. Access resets counters on compact, and users compact partly to reclaim gaps in numbering. The expectation should become 4, and the comment should say that numbering goes on from the highest key kept. Probably the compactor copies the stored sequence value verbatim. It should instead seed the new table's counter from the maximum of the auto-increment column it actually wrote.

Seeding from the maximum has an edge case: a table whose rows were all deleted. Max is then null, and the counter must start so that the next insert yields 1. To pin down both cases I want a test with two auto-increment tables, A and B, each given five rows. From A I delete every row with ID > 3, and from B I delete everything. After compacting, an insert into A should report 4 and an insert into B should report 1. Keeping the sequence and taking max+1 of the surviving rows are different choices. This test tells them apart, which the single-table case alone does not do as sharply.

Locks come next. If the lock is keyed on the path string the caller passes, a symbolic link to the database names a different path and slips past an exclusive check. The lock probably needs to be keyed on the resolved, canonical file. I could compare inode identity instead, but that still needs a look against how the lock registry is built. The test opens the real file in Shared mode, creates a link with QFile::link, and expects an Exclusive open through the link to fail with errFileInUse. It then releases the shared handle and expects the same open to succeed, with errorOf returning 0. That guards against the fix simply refusing links altogether.

The third gap is damage detection. A file whose middle pages are overwritten should be refused at open time, not fail at some later read with a vague error. The test builds a table of 300 rows, each carrying a 300-character memo, so the file exceeds sixteen 4096-byte pages. It then overwrites three pages at a page-aligned offset near the middle with the byte 0xA5. Opening must throw AppError with errUnrecognizedFormat. The description must contain the file path and the word "reports", so it relays the engine's own finding rather than a generic format message. This probably means running an integrity check during open and wrapping its result into the message.

I have to be careful that running a check at open does not change normal opens of healthy files. The many other tests opening fresh databases cover that. Other test files are also growing, covering catalog changes by two connections and cascades through a table related to itself. They touch the same open and lock machinery, which is another reason the canonical-path lock must not break two ordinary connections to the same path.

In each new test I reset m_db before reopening, so the fixture's own connection does not hold a lock or buffered pages. This matters most before corrupting the file, since a late flush could overwrite the damage, and before the link test, since a leftover exclusive handle would make the first expectation pass for the wrong reason.